Constructing a TableString costs more than it should on the common path: interning short identifiers that are already in the table is the hot operation. Making that lookup as cheap as possible matters because identifiers are constructed constantly.

Every TableString constructor goes through TableString::table(), which today checks gTable and, when it is null, allocates a new table_string::Table in place, throws std::bad_alloc if the pointer is null, and stores it. That first-use branch only runs once, but because it sits inline in table(), the allocation, the throw and the store are probably inlined into every constructor. That crowds the hot path and may cost register saves on calls that only need a load and a test. I want the steady state to be a load of gTable, a null test, and then the call into the table.

So I am moving the creation into a separate noinline helper in the anonymous namespace. It returns the new table, and table() becomes a single conditional. I keep the same behaviour: allocate, throw bad_alloc on null, set gTable, return it. This goes together with the table's own split of intern into an inline find and an out-of-line insert, along with the faster short-text comparison and CRC. Tests should check that texts of equal hash and size which differ in one byte, across 6 to 24 bytes, still intern to different records.